The game code and its tests reach localization, sounds and the event handler queue through a single static GameServices facade. That couples the core to one hub. Callers should use the dedicated service accessors directly, and the tests should check messages against the same localization source that production uses.

Today the tile tests compare the posted refusal message against GameServices::localized(key), including the "not_your_turn" case on the computer's turn. Tile, Player and GameRuler go through the same facade for strings, tile and fortify sounds, and the queue. I'm retiring that facade, so Tile now calls Localization::sharedInstance().localizedString and Services::soundManager(). The tests must follow. If they still asked GameServices, they would either fail to compile once the header goes, or compare against a second lookup path that could drift from the one production now uses.

The test checks stay the same. The message for each refusal key must equal the localized string, the sender must be nullptr, the view must record only "illegalTap", and the ruler must not be asked on the computer's turn. I'll change only where the expected string comes from. Other tests (turn flow, archive, the scripted session) need the same swap to Services::gameEventHandlerQueue(), which returns a pointer, so the callers dereference it.